The dialog and the session share one mutable bag of window flags. Both sides read and write demo mode, device readiness, the extended-parameter choice, setup state and the post-save link hold there, so it is hard to tell who owns what. Writes can also leak from one operation into the next. Each piece of state should have a single owner and be read through clear questions, with behaviour unchanged.

In attachRunLibrary, the connection lambda takes a const reference to session_->flags() and reads flags.demoMode, flags.deviceReady and flags.extendedParams. The last one decides whether the run settings record CmdReadParamsExt or CmdReadParams. The flags struct is written from many places. The dialog sets extendedParams and setupActive directly before calling writeSettings, and the session clears holdLinkAfterSave by hand when a write is refused. That coupling is the problem. The session is moving to its own connection state and a demo_ member. The write's options travel with the call and its end callback, so the dialog should stop touching the struct.

Here I only swap the reads for session_->demoMode(), deviceReady() and extendedParams(). The demo branch that matches link.attribTableBlock against the demo models stays as it is. I could keep the local flags reference and just rename fields. But the flags() accessor is going away, and the other callers (settingsMenuUsable, OnSaveSettingsFile, the UI command handlers) are being converted the same way. A test should pin down that a settings write made after a file load records the extended code. It should also check that demo mode still yields no identity.